Every benchmark program repeats the same opening: set up controls, install the modal-dialog guard, move into an empty folder, create the main window, show it and pump messages. The copies can drift apart and clutter each bench. The opening should be written once and shared, so each bench states only what it measures and keeps its exit behaviour.

In the tag bench, wmain currently calls InitControls, makes a NoModals guard, changes into EmptyFolder(), constructs a TForm1, shows it and pumps. The exit code then checks modals.unexpected. The load, sort, follow, mem and copy benches carry the same sequence. The copy bench differs in using ConfirmOnly as its guard, so the shared piece has to accept the guard type. A class template defaulting to NoModals, with form and modals as members, fits that. A free function cannot hand back both the window and the guard cleanly, and it cannot keep them alive in the right order.

Here I replace the block with a BenchWindow<> and bind TForm1& form to window.form, so the rest of the body stays untouched. The return then reads window.modals.unexpected. The order matters: the guard and the InitControls call must come before the form is built, and the empty-folder change must happen before construction, as the old code did. The member order in the new header needs a check for that. A smoke run should still return 0 with no unexpected modals and 1 when one appears.